A stream's 16-bit frame width is written as a bare literal 16 in several places: the stream's window open, the shift-stream state's run setup and its frame sink. Nothing ties these together, and the ring bound sits in the middle of a function's doc comment. I want one named width that every user of a stream's frames shares, declared next to the ring bound with a note on both, so the places cannot drift apart.

Today open_input_stream sets bits_per_sample to 16 and computes bytes_per_frame from 16 directly. The shift-stream code repeats 16 when it builds its Run and again when make_frames builds its FrameSink. All three must agree with the header comment's promise of 16-bit frames, but they are separate literals. MAX_STAGED_FRAMES, the ring bound of 1 << 40, is declared in the middle of open_input_stream's doc comment. The reason for that bound, keeping the ring's size in bytes an integer, is written nowhere.

I'll add STREAM_BITS_PER_SAMPLE beside MAX_STAGED_FRAMES in the header. I'll move both above the stream window's description, with one comment on what a window holds and why the ring is capped. Then I'll replace the literals in the window open, the Run setup and the FrameSink. The bit width stays 16 and the bound stays 1 << 40, so nothing should change in behaviour. Existing stream tests should pass unchanged, and there is probably nothing new to pin down beyond a build that still compiles everywhere the constant is used. While I'm in there I'll reword two comments: one in input_window_view on the fast path reading no unpushed frames, and the one beside choose_fast_target.